The engine's error returns in the statement-preparation code are bare numbers such as -1216, -1212 and -1209, and the same numbers appear in other parts of the engine. Only some engine codes can be referred to by name today. A reader has to look up each number in the message catalogue to learn what failure it means, and a mistyped number would compile without complaint. Every engine error code should be referred to by the name of its catalogue key, so the code reads for itself. The numeric values callers see must stay exactly the same.

In this file, statement preparation reports every failure by handing a literal to xb_fail. bind_descriptor, resolve_literals, plan_order_by, plan_where and prepare_cursor between them use -1216 for a bad column position or an unresolvable literal, -1214 when ORDER BY has no caller results, -1212 when no index can serve the ordering, -1213 when ASC and DESC are mixed, -1211 for an unknown ORDER BY column, -1215 for an unknown WHERE column, -1210 when DROP INDEX finds no table, and -1209 when an index name already exists. The engine_code enum already has names for a few codes, such as XB_ERR_TBLNOTFOUND and XB_ERR_INVDATATYPE. The rest of the -12xx range has no names, so the magic numbers stay.

The root problem is the gap in the enum. The fix is to give every code a name before anything uses one. I'll extend engine_code across -1203 to -1227, filling the holes between the entries that already exist. Each name is the message-catalogue key with its SQLERR_ prefix replaced by XB_ERR_, which makes the match with the catalogue obvious. I'll also change the comment above the enum: it currently says these are the codes callers name, and after this it describes the engine's codes by their catalogue key names.

I could have added only the handful of names this file needs. But the same literals appear elsewhere: -1216 in sv_set_maxrec and assign_values, -1206 in lock_database_directory, -1203, -1205 and -1227 in the table-opening and attach code, and -1101 in sv_next_serialid. A partial enum would leave the next reader unsure whether a missing name means the code is unused or just forgotten. I could also have introduced per-module constants, but one enum keyed to the catalogue keeps a single source of truth. So I'll fill the whole range, including codes nobody raises yet, such as XB_ERR_SVPACK, and convert every literal I find.

Because the enum is a plain unscoped enum with an int32_t base, the names convert to int implicitly, so xb_fail and assignments to sv_last_error accept them unchanged. Every value must stay numerically identical, and the main risk is a transposition. XB_ERR_ORDERIDX must be -1212 and XB_ERR_ORDERSRT -1213. plan_order_by uses -1212 at two sites, the early "table has no indexes" return and the final fallthrough, and both must become XB_ERR_ORDERIDX. The -1101 in sv_next_serialid becomes XB_ERR_EVAL. That name probably already exists in the enum between XB_ERR_MEMORY and XB_ERR_KIT, and I should confirm it equals -1101 before relying on it.

A search of the whole project for any remaining -12xx or -11xx literals is still worth doing, covering headers, tests and any mapping table beside the catalogue. I also need to check that no new enumerator collides with an existing identifier, since unscoped names leak into the enclosing scope.

No behaviour should change, so the existing error-path tests should pass untouched. A useful extra test would assert each enumerator's value against the catalogue, for example that XB_ERR_COLUMN is -1216 and XB_ERR_IDXEXISTS is -1209. It should also cover the paths touched here: mixed ASC and DESC, ORDER BY on an unknown column, ORDER BY without an index, an unknown WHERE column, DROP INDEX on a missing table, and CREATE INDEX with an existing name. Each should check that the returned code is the same number as before.